The sources do not follow one consistent format. Some call sites are hand-wrapped in an older style, with arguments aligned under the opening parenthesis and short functions kept on one line. Others differ. Reformat everything with the project's formatter settings so the layout is uniform and later diffs show only real edits. Behaviour must not change.

In the big-add page, the add and subtract click handlers call runPageAction with the arguments aligned under the opening parenthesis. The lambda has its own line, and the result widget (sum or difference) is alone on the final line. The formatter, as it is now configured, breaks right after the opening parenthesis of a call that takes a lambda. It keeps the work, ui, button and status text together, then puts the lambda and the trailing target widget on one indented line. The other sources show the same settings at work: one-line function bodies get expanded, case labels go on their own lines, short aliases and calls fill the wider line limit, and using-declarations are sorted. So the right move is to run the formatter across the tree instead of adjusting files by hand.

This is whitespace and ordering only. The captured strings a and b, the status messages, and the computeSum and computeDifference calls stay exactly as they are. The using-declaration reorder in another file only moves a declaration within its block, so it should not affect name lookup. There is nothing new for a test to pin down. The existing tests, which get the same reformatting, should build and pass unchanged, and that run is the check.